The generated benchmark school database leaves several tables empty. Teachers have no weekly timetable slots, so the consultation desk lists nothing. There are no suppliers, stock receipts or receipt lines, no articles taken for the school's own use, and no running expenses. Any query over these screens is measured against empty tables and tells us nothing. The generator should fill them with plausible volumes that fit the existing terms, staff and goods. Each receipt's total should match its lines, and some receipts should have no supplier. The summary printed after generation should report how many rows of each kind were created.

Right now generateSchoolData builds terms, courses, sessions, bookings, card movements, attendance, office days and salary entries. It writes them through Rows batches inside one transaction and counts each kind in DataStats, which BenchDatabase prints after generation. Nothing touches BEmployeeTime, BProviderList, GStockMain, GStockDetail, GUse or CRunningExpenses. The screens built on those tables get no meaningful load.

The weekly slots belong next to the session generation, because they come from the same terms and courses. Only terms whose end lies after lastDay still matter to the consultation desk. I give a slot to every second course, the odd course indices, and take them to be the small classes. The teacher, weekday and hour come from term and course indices, the same kind of index arithmetic the rest of the generator uses, so the output stays reproducible. The weekday is the term start shifted by c % 7, mapped with dayOfWeek() % 7 + 1 so that Sunday becomes 1. That is probably the table's convention, and I should check it against how the desk reads BETWeek. Two courses can land on the same teacher, weekday and hour, and the desk lists one slot per such triple. So I keep a QSet of string keys and skip repeats, and stats.slots counts only rows actually inserted. A composite key is simpler than querying back, and the volumes are small.

For stock and expenses I add a second day loop after salaries, driven by weekday. Receipts come on Mondays and Thursdays, own uses on Monday to Wednesday, and an expense on every working day. A separate loop is cheaper than another branch inside the earlier day-by-day code, and it keeps the block self-contained. I insert 20 suppliers first, named with the existing name and spellingOf helpers. Receipts then refer to suppliers as 1 + receipt % 20, and every tenth receipt gets a null supplier. That null has to be an int-typed null QVariant so the batch binds it consistently with the integer rows. The receipt number is a local counter used directly as GSDSMNO. This assumes GStockMain and BProviderList start numbering at 1 in a fresh database, which the generated schema probably guarantees, but I need to confirm it.

Each receipt's five lines are built first, so the header can carry their summed subtotal. The header is added before the lines. I construct the lines' Rows with &receipts, and I flush receipts before receiptLines, so the parent rows reach the database before the details that point to them. Prices follow from the item index, with amounts between 10 and 49. The invoice number is FP followed by the receipt number padded to six digits. Expense types cycle through a fixed list of six, and cash and employee come from one random draw. Employee ids start at 2 as elsewhere, and goods ids run from 1 up to size.goods. Everything stays inside the existing transaction.

DataStats needs slots, receipts, uses and expenses counters. The summary line in BenchDatabase has to print the slots before the office days and add a stock section before the timing. I must make sure the stream text stays readable after rewrapping it.

A test should check several things. There are no duplicate teacher, weekday and time triples in BEmployeeTime. Every slot belongs to a term ending after lastDay. Each GStockMain sum equals the total of its GStockDetail subtotals, with five lines per receipt. Exactly the receipts whose number is a multiple of ten have a null supplier. Receipts fall only on Mondays and Thursdays, uses on Monday to Wednesday, and expenses on weekdays, all between firstDay and lastDay. Finally, the reported counts should match the row counts in the tables.